The process-wide record currently holds only the log sinks, the type-factory list and the typed-object serial counter. The GUI layers have their own process-wide objects: the application, the clipboard, the system implementation, the preferences and the localized string manager. They also need a count of open modal dialogs, because Quit must be disabled while any modal dialog is open. Nothing gathers these in one place today. The record should let everything reach these objects and that count through it. It should only point at the objects, because their owners in the layers above create them and own them.

Today the record, a singleton with a private default constructor, carries a log sink plus its context pointer, the head of the type-factory chain and a serial counter that starts at 1 and is handed out by TakeSerial. Nothing in it knows about the GUI layers. Each of those objects probably sits in its own static or is reached through the application. That scatters access, and it makes the question "is a modal dialog open, so Quit should be greyed out" harder to answer consistently.

I plan to add plain non-owning pointers for the application, clipboard, system implementation, preferences and string manager. I will only forward-declare their classes, so this low-level header does not pull in GUI headers. Each pointer gets a getter and a setter, and each starts null until its owner registers it. I am deliberately not giving the record ownership or creation responsibility. The destructor must not delete these pointers, and that needs a check in the implementation file. The owners should clear their entries on teardown so callers never see a dangling pointer. For modal dialogs I will keep a signed int32_t counter with Enter and Leave. Leave will not go below zero, so an unmatched Leave cannot push the counter negative and leave Quit wrongly enabled while a later dialog is open.

Elsewhere, the application and the other owners must call the setters when they are created and probably reset them on destruction. Dialog code must bracket modal runs with Enter and Leave. The Quit command should consult ModalDialogCount. Tests should pin down that every pointer is null before registration and returns what was set afterwards. They should also check that Enter and Leave pairs return the count to zero, that an extra Leave keeps it at zero, and that nested dialogs count up correctly.